When greyscale is on and an X11 output is unplugged and plugged back in, the returning output should come back grey, like the others. Then, when greyscale is turned off, every output, including the one that returned, should get back the colour matrix it had before greyscale was enabled, and no leftover saved-originals file should remain. Today the returning output does not reliably behave this way.

The grey is applied per output by writing a colour transform matrix, and the output's prior matrix is kept in a file at dsp::x11::originalsPath() so that turning greyscale off can restore it. When an output disappears and reappears, the reconfiguration path is what has to notice it. Probably it either treats the returning output as new and leaves it ungrey, or it re-reads the grey matrix currently on it as that output's "original", so switching greyscale off would leave it grey or restore the wrong matrix. The right behaviour is to recognise the returning output as one this run already greyed, re-apply grey, and keep its stored original (kWarm here) untouched rather than overwriting it with what is on the output now. Re-reading the matrix on replug is tempting but wrong while grey is active, and where that check lives still needs a look.

The test should give the two heads distinct matrices, identity and warm, enable greyscale, switch off the second CRTC, and wait until listAll shows one display. It should then switch back on and wait for the original numbering. At that point greyscale must still be reported on and the second output's CTM must equal the encoded grayscale matrix. Disabling must restore identity and warm respectively, and the originals file must be gone.